When VORNIX_SYSTEM_ROOT is not set, every user falls back to /var/lib/vornix, which an ordinary user usually cannot write. A per-user install should then keep everything below that user's home. Separately, the service and updater must say loudly when they cannot write their folders, instead of silently doing nothing.

Today SystemRoot reads VORNIX_SYSTEM_ROOT on every call, so tests can redirect each run, and otherwise it returns the fixed /var/lib/vornix. WindowsDirectory and RunFolder are built from that root. For a non-root user that default is probably unwritable, so the service and updater fail without saying why. I am splitting the fallback into DefaultSystemRoot(bool forRoot). For root it stays /var/lib/vornix. For anyone else it becomes <XDG data home>/vornix. Taking forRoot as a parameter, rather than checking the effective user inside, lets tests exercise both branches without running as root.

There is an edge case. RunFolder holds the lock files and window sockets, and the single instance depends on every program of one user finding the same folder. So resolving the run folder must not change with how a program was started. I still need to check that it does not hang on an environment variable that can differ between launches. Alongside this, the service controller and the updater's package pass report write problems on standard error, in the log and in a notice or status line. The service test pins down a few things. It uses an unwritable program folder whose path lies below a file. That path is reported at start-up and again before the next pass. Once the folder becomes writable the report stops, and the passes still run throughout.